Small ASCII text helpers are copied into several platform sources. The INI reader/writer has private versions of blank trimming and case-insensitive name comparison. At least one other platform file keeps its own copy of the same letter-folding routine. These copies can drift apart, and each new caller is tempted to write another one. I want one shared set of ASCII helpers that every platform file uses. The INI code must behave exactly as it does today: sections and keys match regardless of ASCII case, surrounding spaces and tabs are ignored, and values are cleaned the same way.

Today the INI code defines four helpers in its anonymous namespace. IsBlank accepts only space and tab. Trim strips those from both ends of a string_view. FoldAscii lowers A–Z and leaves every other byte unchanged. SameName compares two views by length and then byte by byte after folding. ParseLine, CleanValue and WithNewSection trim with Trim. Find matches section and key names with SameName. Another platform file carries an identical FoldAscii. Nothing is broken, but the duplication is real, and the next file that needs case-insensitive ASCII matching would likely add a third copy.

My plan is a small shared header, platform/Ascii.h, that both files include. From it I'll use TrimBlanks for trimming and EqualIgnoringAsciiCase for name comparison. The INI file then drops its four local definitions, and the other file drops its FoldAscii. The names say exactly what they do. "Blanks" means space and tab, not general whitespace, and "Ascii" in the comparison makes clear that only A–Z fold.

There is an alternative close at hand. The CP1250 module is gaining a ToLower and EqualIgnoringCase that also fold the accented capitals. I could match INI section and key names with that. I'm deliberately not doing so. The INI file is handled as raw bytes, and I can't assume its encoding is CP1250. Folding bytes above 0x7F would quietly change which sections and keys match, and this work is meant to change no behaviour. Code-page-aware comparison stays in the code-page module, and plain ASCII folding goes in the neutral header.

The edge cases that must survive come from the old helpers. Trimming has to stop at anything other than space or tab. A stray carriage return or other control byte must stay put, because SplitLines already separates each line's ending from its text and CleanValue relies on that. Comparison has to reject views of different length before looking at the bytes. Only A–Z may fold: bytes at 0x80 and above, '@', '[' and the rest must compare exactly. WithNewSection still checks whether the last line is blank after trimming to decide on the extra line break, so TrimBlanks must return an empty view for a line of only spaces and tabs.

The other file that loses FoldAscii needs a look at its call sites. It should probably call the shared comparison, or a fold function the header exposes, and keep the same result. I'll search the platform sources for any other local IsBlank, Trim or case-folding copies and move them onto the header as well.

Tests should cover the header directly and the INI behaviour through it. For the header: tabs and spaces trimmed from both ends, a carriage return or other whitespace not trimmed, an all-blank input becoming empty, equal-length mixed-case ASCII comparing equal, a high byte not matching its CP1250 lower-case partner, and a length mismatch comparing unequal. For the INI code: a section written as [General] is found by a lower-case request, keys padded with blanks around '=' still match, quoted values are unquoted, and appending a new section after a trailing blank line adds no extra empty line.